The main window's command class still names its entry points after widgets and their events, such as mnuActionRowDelete_Click and txtItemNumber_Change. That ties callers and tests to menu and control names and says nothing about what each command does. The commands should be named after their effect, for example deleting the selected rows or opening the selected pages. The row-based commands should also read their rows from the grid as the user sees it, not from the underlying list model, so that they act on the rows actually shown. Behaviour, messages and log sources should stay the same.

Today MainWindowCommands exposes methods like cmdAddAuction_Click, mnuActionOpenAuction_Click, mnuActionBid_Click and mnuToolsURL_Click. Each reads like a slot for one particular control. The window, and now the menu table it is moving toward, has to know these control-shaped names. The test file calls them the same way, so every test reads as "click this menu" instead of stating the command it exercises. MainWindowCommandsDependencies also holds `grid` as an AuctionsGridModel*. That is the full model, while the selection indices the view reports through `row` and `rowSel` are positions in the grid as shown.

I'll rename the methods after their intent. txtItemNumber_Change becomes itemNumberChanged and txtItemNumber_LostFocus becomes itemNumberLeft. The click handlers become addAuction, deleteSelectedRows, updateSelectedRow, openSelectedPages, openBidHistory, bid, cancelPendingBid and showBidStatus. The tools and help handlers become synchroniseClock, openUrl and openWebHelp. The bodies stay as they are. I'll keep the `source` strings passed to LogIt and the error paths, such as "mnuActionRowDelete.Click" and "frmAuctions.mnuToolsSynch_Click". Those names appear in log output, and changing them would change what users and existing logs show. Behaviour should not move at all.

For the grid, I'll retype the dependency as a DisplayFilterModel* and comment it as the rows as shown. A selected row index then resolves against the same ordering and filtering the user sees. I prefer that to mapping indices in each command, because all the row commands already go through `deps_.grid` and `deps_.view` together, as openSelectedPages and openBidHistory do. I still need to check that everything reading from `deps_.grid` works with the filter model's interface, and that the window passes its filter model in.

The dependency struct is built by positional aggregate initialisation in the test. One slot is an anonymous `{}` standing for askToTrackProfit, and a reorder of the fields would silently shift every argument. I'll switch the fixture to designated initialisers: .view, .statusPanel, .grid, .snipeRecord and the rest. These must follow declaration order, so I'll keep the list in field order and leave askToTrackProfit out. To avoid missing-initialiser warnings for omitted or trailing fields, the std::function and QString members get `= {}` default initialisers, matching the pointers' `= nullptr`. This relies on C++20 designated initialisers, which the build probably already allows. That is worth confirming.

Other code has to follow. Every caller of the old names needs updating, mainly the main window's slots and the menu and toolbar wiring. The frmAuctions header is being trimmed to fewer interfaces, with adapters and menus pulled out. The header needs a forward declaration for DisplayFilterModel in place of AuctionsGridModel. In the test fixture, `.grid` now takes `&shown`, so MainWindowFixture must provide a display filter model named `shown` over the existing grid model. Assertions such as `grid.rowCount()` and the BackgroundRgbRole check keep using the underlying model.

The existing tests should pass unchanged apart from the renamed calls. They pin that a pasted address keeps its number, that a duplicate add reports "Auction 1234 is already loaded", that deleting three rows asks once, and that refused bids restore the refresh timer. What they don't yet pin is the point of the retyped dependency. A test worth adding would sort or filter the shown rows so they differ from the model's order, then check that opening or deleting the selected row acts on the item the user sees at that position.